On the repository page, two operations can end up running at once. Discard and stash first show a dialog and only then start the work. While the dialog is open, nothing stops another action such as a pull or a hunk apply from the narrow diff page from starting, and the page does not yet look busy. Then two git operations race on the same working tree. I want one operation at a time from the moment its question opens. I also want the narrow diff page to show and respect the page's busy state.

Today `_discard` asks `_DiscardDialog::ask` and `_createStash` awaits `showStashDialog`. The busy state is only entered later, when `_run` starts. During the dialog wait the page is idle, so a second entry can slip into `_run` first. The same holds for pull when it resolves an author first and for force-push after its confirmation. The narrow `_openDiff` pushes a bare `DiffPage` that knows nothing about the page's busy state. It can apply hunks while something else runs.

The runner is gaining a `BusyHold` parameter. It takes a hold itself if none is passed and refuses to start if it can't get one. So the fix for entries that wait first is to call `_holdBusy()` before the first co_await and return quietly if the hold is refused. The hold then goes into `_run` through `std::move(hold)`, with `cancellable` left as before. I don't take the hold later or rely on `_run` alone, because the gap is exactly the await before it. If the dialog is cancelled or `self` is gone, the hold drops with the coroutine frame and the page frees up.

For the narrow diff page I keep a `QPointer` in `_narrowDiffPage`. I build the page with `_busyGate()` so its hunk applies go through the page's hold, and I set `view()->setPageBusy(busy)` right away so it matches the current state. Whoever updates `busy` probably also needs to forward the change to `_narrowDiffPage` if it is still alive. That still needs a look. Tests should pin down four things. While a discard dialog is open, a pull or stash does not start. A cancelled dialog leaves the page free. A confirmed discard runs once and clears busy afterwards. A diff page opened while busy shows busy.